The quality look tables still read experimental environment variables (LOOK_FULLQ, LOOK_TABLE, LOOK_C444). A stray setting can silently swap the luma table, move the full-chroma threshold or change the chroma scale, so the same quality can give different files on different machines. Those knobs should go and the tuned values should be fixed in the code. Separately, lower-quality saves should be smaller: below some quality, the encoder should use a progressive scan layout that codes more compactly than the library's simple progression.

Today `forQuality` goes through `tune()`, which calls `getenv` and `atoi`. LOOK_FULLQ overrides the `FullChromaQuality` threshold, LOOK_TABLE picks between `LumaBase` and the `AnnexLuma` table, and LOOK_C444 sets the full-chroma step scale, defaulting to 150 percent. `atoi` turns any unparsable text into 0, which would select the annex table or push the threshold to zero without warning. I am removing `tune`, `AnnexLuma` and the `<cstdlib>` include and keeping the defaults. For non-negative `percent`, `percent * 3 / 2` gives the same integer as `percent * 150 / 100`, so with no variables set the tables come out exactly as before.

For the size gain, the table object already holds per-quality decisions such as `subsampled_`, and the coefficient writer reads it in `begin`. So the flag that says whether to use the spectral scan script also belongs in this object, set from `quality < RefinedScansQuality`. The writer then swaps `jpeg_simple_progression` for its own scan script. The header needs the constant, the member and the `spectralScans()` accessor. The masking code loses its getenv knobs too, though its strength is fixed at 0.3 rather than the old default of 0.5. The similarity trial probably has to code its tries the same way the save does, which is why it now takes a smallest-coding option.

A test should check that `forQuality` ignores those environment variables. At both edges of the full-chroma threshold, it should check `subsampled()`, and that the chroma steps are scaled by 3/2 only when chroma is full. It should also check that the spectral-scan flag switches exactly at `RefinedScansQuality`. At qualities below that constant, a round-trip decode of a written file should still succeed, including with subsampled chroma.